A call in a batched write can only refer to the object made by the single latest making call on the connection. Clients that load a page, make a path to put on it, then make a bitmap to render it into still pay extra round trips. Calls in the same write should be able to name objects made by the last few making calls.

Today a handle field may hold kNewestHandle, which the server swaps for the session's newestHandle. That handle is whatever the connection's latest handle-making call answered, and the word is refused when that call made nothing. Only one level of back-reference exists. Once a path is made after a page, the page can no longer be named without a round trip, so PrependFilledPath needs the page's real handle. I want the wire to reserve a small window of words at the top of the 64-bit range: kNewestHandle, kNewestHandle-1, and so on. Each names the nth most recent making call, and kNewestHandle stays as n=0. That keeps it compatible in meaning. Because the wire meaning changes, kProtocolVersion goes from 4 to 5.

I am keeping a fixed window of four rather than an unbounded history. A few calls back covers page, path and bitmap. A small fixed array in Session, shifted with memmove after each making call, is cheap. A failed making call still takes a slot, holding 0, so the indexes stay predictable, and naming that slot is refused. recentIndex must return kRecentHandles for ordinary words. Its comparison is strict (word > kNewestHandle - kRecentHandles), so it matches exactly the four reserved words. Session and decode have to switch from newestHandle to the array. A test should check newest-first order, that a failed slot counts but names nothing, that kind checks still apply, and that a handle drops out of reach after four more making calls.